The simulated radio answers every link test and peer scan with the same fixed figures and peer list. Tests therefore cannot make a link weaken, a station drop out, or peers come and go between queries. Tests need to script a sequence of differing answers, with the fixed values returning once the script runs out.

Today RadioState holds one set of station and partner signal, noise and rate figures and one peers list. Device::LinkTest and Device::PeerScan are const and just read those fields, so every query answers the same way. I want a per-query queue on RadioState: a list of link-test answers and a list of peer lists. Each query takes the first entry, and when the queue is empty it falls back to the fixed fields. I could have a test mutate the fixed fields between queries instead, but that forces the test to interleave setup with queries and can't be staged ahead of time. Taking entries off the queue changes the radio's state, so LinkTest and PeerScan lose their const in both the header and the source.

A lost station needs its own representation. I use a flag on the answer that blanks the station name and forces the station's signal, noise and rate to zero, while the partner figures come through as scripted. The default rates are 110, in 100 kbit/s units. An empty peer list in the peer-scan script must produce a count of zero and must not fall back to the default peers. The test should script two link answers, one of them lost, and two scans, one of them empty. It should then check each reply in order, and also confirm that the fixed figures and the default peer return once both scripts are used up.